Loading an FMU into a folder that already holds its unpack is wasteful and fragile. Every load writes a complete second copy beside the folder and compares the two byte by byte. If the FMU has written its own files into the folder, the comparison fails and the folder is replaced. Loads of one folder also wait on each other even when they only need to run it.

The wanted behaviour:
- A folder that already holds this archive is reused. Only files that differ from the archive are rewritten, and files the FMU wrote are kept.
- Solvers running the same FMU can share the folder.
- A broken archive never replaces a working unpack.
- An archive with two entries naming one file, ignoring case where the system does, is refused.

Today `unpack_archive` always unpacks into a fresh folder beside the target. `put_in_place` then calls `same_tree`, which lists both trees and compares every regular file through `same_bytes`. When the trees match, the fresh copy is dropped. Otherwise the old folder is renamed to an `.earlier-` name, the fresh one is moved in, and the old one is removed. `room_for` always asks for space for the whole archive. `UnpackLock` holds an exclusive lock file from the unpack until the binary is loaded, so concurrent loads are serialised.

The cost is a full second write on every load, and any file the FMU leaves behind makes the trees differ. When that happens the folder is swapped out, possibly under another process running it. The lock is also the wrong shape: many readers should be able to share a folder, and only a writer needs it alone.

I want to know whether the folder holds this archive without unpacking it again. After a successful replacement I will write a record beside the folder as `.d.entries`. It holds a version line, then one NUL-ended line per entry with its CRC-32 in hex, its size and its name, sorted. I end lines with NUL rather than newline because names may contain line ends. The CRC comes straight from the central directory, so I add a `crc` field to `Entry`. The record is written to a temporary file and renamed into place, and on any failure it is removed, so the next load simply unpacks anew.

`holds` compares the record text with what the archive gives now. When it matches, `restore_in_place` walks each entry:
- It recomputes the CRC of the file on disk with zlib's `crc32`.
- It marks files that are missing, have the wrong size or CRC, or are links as stale.
- It rewrites only the stale files, each through a temporary file beside it and a rename.
- It returns `not_here` when a file or link sits where a folder belongs; the caller then falls back to a full unpack.

`room_for` takes a mask so it counts only the rewritten files. `folder_holds_archive` trusts the record without reading the files, which suits a caller that only gets a shared hold. It also refuses while an `.earlier-` folder lingers. I considered keeping `same_tree` and merely skipping the copy, but checking against the central directory is cheaper and tolerates extra files.

Crash recovery has to change with this, and `remove_unpack_leftovers` handles two cases:
- If an `.earlier-` folder remains and the target is empty or missing, the load died between the two renames, so the earlier folder goes back.
- If both remain, the record may still describe the earlier folder, so I delete the record and force a full unpack.

Two more guards go in. `better_or_as_good` runs the caller's `FolderCheck` on the fresh unpack and refuses to replace a folder that passes when the fresh one fails. `unique_names` joins components and lowercases them when `platform::kNamesIgnoreCase` is set, and rejects duplicates. Otherwise a later entry could silently overwrite an earlier one.

Elsewhere, the lock functions leave the platform files and `UnpackLock` goes away in favour of an instance lock with exclusive and shared modes. The path helpers (`folder_of`, `join`, `beside`, `remove_tree`) move to a shared `folder_tree.h` so the loader can use `folder_of`. The header comment needs rewriting to match.

Tests should pin down these cases:
- A second load rewrites nothing and keeps an extra file the FMU wrote.
- A tampered or deleted file is restored.
- A link in place of a folder triggers a full unpack.
- Duplicate names, including ones differing only in case on Windows, are rejected.
- An archive failing the check leaves a good folder untouched.
- Leftover `.earlier-` folders are restored or cause the record to be dropped as described.